When an AI answer streams in, it is shown as several stacked chunks, and the gaps between them do not match the finished answer. The last block's space below is lost at each chunk boundary. A heading that opens a chunk gets its own space above only when the view remembers to flag the chunk as a continuation. The streamed answer should keep the same spacing as the finished one, with nothing for the view to flag. Markdown tables also look crude with the default styling: they should have one thin rule between cells and some padding inside each cell.

Right now each chunk goes through renderChunk and then polish. Polish takes an atStart flag, which is true only when the chunk begins at document position 0 and m_continued is false. A level heading gets a top margin of gap / 2 unless it is the very first block and atStart holds. Every block gets a bottom margin: gap / 2 after headings, gap / 3 between items of the same list, gap otherwise. QTextDocument does not count the last block's bottom margin in its height. So when one chunk's view sits above another, the room the previous text would have left simply disappears. The continued property only puts back part of it, and only for a heading, and only if QML sets it.

I want to replace the flag with a value the view can read, a read-only trailingMargin. It is the bottom margin of the target document's last block, and the signal fires only when that value changes. I compare with qFuzzyCompare(margin + 1, m_trailingMargin + 1) so a zero margin compares sensibly. I compute it in renderOpenChunk, after the open chunk renders, because the open chunk is the one that ends the document. Whether rerenderAll ends up there too still needs a look, so that a font or formatted change updates it. With that in place, a chunk's first heading can always have top margin 0. The block above it, in the same document or in the chunk above, ends with at least gap / 2, and margins collapse to the larger, so the heading's gap / 2 is already covered. That removes atStart from polish, and removes continued with its setter, member, property and NOTIFY. The QML that bound continued must now add trailingMargin as spacing below a chunk instead. That part still needs doing in the view.

For tables, I walk the root frame's child frames and cast each to QTextTable. I skip all of them when m_formatted is false. I set a collapsed 1-pixel solid border in translucent white, zero cell spacing, and padding of about 0.4 of the font size. The table gets no top margin and gap below, so it sits in the same rhythm as paragraphs. That needs the QTextTable include.

Edge cases. A document that ends in a table probably ends in the empty block Qt puts after the frame. Its bottom margin, and not the table's, becomes trailingMargin, so I should check what polish gives that block. A chunk that closes in the middle of a list still ends on a block with no next block in its own document, so it gets the full gap. With no target, the margin is 0.

Tests should check several things. trailingMargin equals the last block's bottom margin after each streamed append. trailingMarginChanged fires only when the value actually changes. A heading that opens any chunk has top margin 0, while a later heading gets gap / 2. A Markdown table comes out with collapsed border, zero spacing, the padding and the bottom margin.